At the end of a practice run, the per-character right/wrong counts that feed the new mistake statistics need to be saved together with the reading position and the practice record. They should go in the same single commit, so that one is never saved without the others. The count of disk syncs should stay as it is.

Today Store_Run_End opens one db.transaction. Inside it, it saves the reading position of `source`, moved on by `typed`, and adds the practice record unless `type` is -1. The run's mistake counts are a new thing to persist, and they belong to the same end-of-run moment. Writing them in a separate commit would cost another round of syncs. It would also let the statistics drift from the record if one write lands and the other doesn't. So they have to be written inside this transaction.

I don't want this store function to know about the tally or its storage. I'll add an optional `alsoStore` callback that runs inside the transaction after the record. It defaults to empty, so callers that keep no tally stay unchanged, and an empty function is simply skipped. The header needs <functional>. Tests should check that the callback runs in the same commit, including when `type` is -1, and that passing nothing behaves as before.